The scenario runner keeps its own parser for "FIELD=VALUE;FIELD=VALUE" row criteria. Other test tooling that scripts a user, picking or finding rows by criteria, needs the same parsing. Criteria should be read one way, shared by scenario files and that scripted user, so the two cannot drift apart.

Today this scenario header declares parseCriteria, which splits "FIELD=VALUE;FIELD=VALUE" into pairs and throws std::invalid_argument with a pt-BR message for a part without "=". Right below it sits RowCriteria, which resolves those pairs against a dataset's field types. The scenario user interface is being rebuilt on top of a general scripted user interface under testing/. That scripted user must read "pick FIELD=VALUE" style criteria without depending on the scenario layer. So the plain splitting belongs beside it, in testing/row_criteria.h. This header includes that one, and scenario code keeps compiling. I considered leaving a forwarding declaration here, but two declarations of the same function would invite drift, so I drop the local one.

RowCriteria stays here because it reads values as the file's values. Its implementation, and every caller of parseCriteria, probably need a check that they now reach the shared declaration and namespace. Tests should pin down that the pairs come back in order, that a part without "=" still throws invalid_argument with the same pt-BR text, and that scenario picks by criteria behave as before.